The preview clock ignores where the production ends. If I leave the preview playing, it runs past the last beat forever, into silence and empty frames, instead of going back to the start the way a real playthrough would. It should go back to the start when it reaches the production's end beat. While a loop is active, it should go back to the loop's start. A production with no end beat set should keep playing on as it does today.

Today `PreviewClock::advance` moves the position by wall-clock time. It returns true only when an active loop wraps back to `loop_start_`, so the music can re-seek. Nothing stops playback at the production's end, so the preview drifts past it indefinitely. I'll give the clock an end beat, defaulting to zero. `PreviewSession::adopt` sets it from `demo_->end_beat` whenever a demo is adopted, next to `set_tempo`. After the loop check, `advance` tests `end_beat_ > 0.0f && beat() >= end_beat_`. If that holds, it seeks to zero, or to `loop_start_` while looping, and returns true so the music follows through the existing path. Because the test is `> 0`, a zero, negative or NaN end beat means "play on", with no special handling. A loop whose end mark lies past the end beat would never wrap on its own. The end beat catches it and sends it to the loop's start, which is the behaviour I want.

The test should pin down four things. First, just short of the end beat, `advance` returns false. Second, crossing the end beat returns true and lands on beat 0. Third, a loop from 6 to 10 with an end beat of 8 wraps at 8 back to 6. Fourth, a clock with end beat zero plays past beat 1000 and returns false.